Each parcyl-calc subcommand's option syntax is written out in several places that can disagree. The scanner has its own lists of flags and valued options, each subcommand has a hand-written usage line, and defaults are passed in at each call site. Word-valued options such as --plane or --paper accept any text at scan time. --focal-length and --f-over-d can both be given. I want one description of every option to drive scanning, usage lines and defaults. A bad word should be refused by naming the words the option takes, the two focal options should refuse each other, and --help or -h should be found anywhere among the options.

Today ParseSubcommandArguments takes a SubcommandSyntax that holds a set of flags, a set of options that take a value, and the least and most number of values. It stores whatever follows a valued option, whatever that text is. Each Subcommand carries a literal usage string, and StartSubcommand prints it after a parse error. NumberOption takes the option name and a fallback double from its caller, then hands the name and text to the old ReadNumberOption. So one option such as --step is described in the syntax sets, in the usage string and in the caller's fallback, and nothing keeps those three in step.

The cause is that there is no single record per option. The new options table gives each option a name, a value kind, a placeholder, a default and an exclusion, and each Subcommand now lists its entries. I will make the scanner take the Subcommand itself and look each argument up with FindOption over subcommand.options. I prefer that to building the old flag and value sets from the table, because the entry also carries what those sets cannot: the word list, the exclusion and the default. A kNone entry goes into flags. Any other kind needs a following argument, or the scanner reports "needs a value" as before. The unknown-option message, the "--" handling and the value-count message keep their present text.

For kWord options the placeholder doubles as the word list, split on '|', so "profile|width" gives the two words. WordRefusal returns an empty string for a listed word. Otherwise it builds "NAME takes a, b or c, not 'x'", using commas between words and "or" before the last. A one-word placeholder would read with no "or". For exclusion I check whether the excluded option has already been stored. Both focal entries name each other, so the refusal fires whichever comes first. Since the check runs only on valued options, a flag cannot exclude anything; none is meant to.

I am adding AsksForHelp so that help can be spotted before a full parse, which may fail on other arguments. It walks the leading options and stops at "--" or at the first non-option. When a known option takes a value it skips that value, so "--output -h" counts as a file name, not a help request. An unknown option is not skipped over, and the scan goes on past it.

ReadNumberOption now takes the arguments and the entry. It returns the entry's default_number when the option is absent, and otherwise the parsed number or the text of an EConvertError prefixed with the option's name. NumberOption then calls value() on the optional. That is only sound for options that have a default, so for --focal-length and --f-over-d, which have none, the callers probably need to use ReadNumberOption directly and should be checked. Option now takes a string_view. The options map in the header probably needs a transparent comparator for that lookup to compile, and that still needs a look. The include of reflector_values.h can probably go, since the number reading now happens here.

Tests should pin down several behaviours. A bad --plane or --paper word must give the exact refusal text. Giving --focal-length and --f-over-d in either order must give the "exclude each other" message. A valued option given last must give "needs a value". AsksForHelp must be true for a leading -h and false once -h sits after "--", after a value, or as an option's value. NumberOption must return the entry's default when the option is absent. Every subcommand's usage line should be compared with what the manual states.